The test that checks extraction refuses paths outside the destination fails whenever /tmp/x already exists on the machine, for example one created by another program. It should fail only when the extract itself creates /tmp/x, so it stops failing on shared or dirty machines.

Right now ExtractRefusesPathsOutsideTheDestination builds an archive, swaps the listing name for three hostile 8-byte names ("..\0xxxxx", "/tmp/x\0x" and "a\\..\\..x"), and expects each extract to fail with "refusing" in the output. At the end it asserts that neither root_/../xxxxx nor /tmp/x exists. The /tmp/x check is the fragile one. That path lies outside the test's own root, so anything else on the host could have created it, and the test would blame the extractor for a file it never wrote.

I'll record whether /tmp/x exists before the loop. I'll only assert it is absent afterwards if it was absent at the start. I'm not deleting a pre-existing /tmp/x, because it belongs to something else. Switching to a unique temp path would also mean changing the crafted 8-byte name inside the archive, which is more churn. The catch is that when /tmp/x already exists, the test can no longer tell whether the extractor wrote there. The "refusing" output and the nonzero exit code still cover that case. The relative-path check under root_ stays as it is.